Questions now carry an EDNS(0) OPT record offering a larger UDP size and ask for the AD bit. Some servers do not understand EDNS. They answer such a query with FORMERR or NOTIMP and no OPT, or they drop the OPT silently. The exchange should cope with them. It should ask such a server again without the OPT record, and it should remember for the object's life that the server lacks EDNS. This keeps lookups working against old or minimal resolvers.

Today a SendRecord tracks the server it went to, whether the name was sent in mixed case, whether it was a probe, and so on, but nothing about EDNS. SendOn encodes the slot's query as it stands, so an OPT record would go to every server alike. ServerState already holds per-server facts such as FoldsCase for the object's lifetime, so the EDNS fact belongs there as NoEdns. Each send needs to record whether it carried OPT (an Edns field), because the same question can reach different servers with and without it. I will add WithEdns(slot, server) to decide this at the moment of sending. SendDue and Probe both fill it in, and SendOn strips EdnsUdpSize from a copy of the query when the record says no. Stripping at encode time keeps slot.Wire and the caller's query untouched.

When a reply arrives, I check whether its send carried OPT. FORMERR or NOTIMP with no OPT in the reply means I should ask that same server again without OPT, through SendAlone. A reply of any kind that lacks OPT marks NoEdns. SendAlone needs a time, and some paths lack a `now` parameter, so I keep now_, updated in the constructor, in Advance and in OnDatagram. A query whose EdnsUdpSize is 0 must encode exactly as before. Tests should pin down four things: the retry goes out without OPT after a FORMERR with no OPT; the server stays marked for later questions; a reply that does carry OPT leaves the server unmarked; and queries without EDNS are unaffected.